When the engine's private lock folder cannot be made (for example, a plain file sits where the user's cache folder belongs and there is no runtime folder), the installed program carries on anyway. It then fails in ways that do not point at the real cause. It should name the folder problem once and end with exit status 1. The database-creation tool should do the same.

Today prepareUserDatabase calls data::FbClient::usePrivateLockFolder and ignores whether it worked. It then goes on to create the user's database and to log in. If the lock folder is unusable, every later step trips over it. The user probably sees a chain of engine errors instead of one message naming the folder. I plan to have usePrivateLockFolder return a description of the problem, empty on success, instead of nothing. That fits better than throwing, because the two callers report it differently: the GUI uses ui::showErrorReport, and the command-line tool prints to stderr. prepareUserDatabase will return a bool. It returns false only in this case, after showing the message once. Application::run then calls msg::setService(nullptr) and returns 1 before installing shutdown signals or logging in. A failed schema::createDatabase stays as it is: it is reported but still returns true, because opening the database afterwards explains itself. The tool that builds a database makes the same call and exits with 1.

The test helper needs to record the exit code. The test puts a file at ~/.cache and removes XDG_RUNTIME_DIR and FIREBIRD_LOCK. It should check three things: exit code 1, exactly one message containing the path .cache/Qorvel/Kontakty/firebird, and no database created. The root-only test should also cover the case with no runtime folder, where the locks fall back to the user's cache folder.